Each process's command-line mailslot is created with default access, so any writer can drop a message into it, and every message is handed to Java as a command line. Only the process's own user should be able to write to it.

Today startCommandLineListener builds the name with mailslotName(GetCurrentProcessId()) and calls CreateMailslotA with nullptr security attributes, so the mailslot gets the default descriptor. Its contents go straight to Controller.startupPerformed, so I want an explicit DACL that grants FILE_ALL_ACCESS to the process token's user and nobody else. The pipe listener already needs a similar descriptor (user, SYSTEM, Administrators), so I'll reuse PrivateObjectSecurity with Principals::User rather than hand-build an ACL here. If building it fails, attributes() returns null and I return an empty handle, which the listener logs as a failed mailslot creation. It should not fall back to the default descriptor.

To test this without starting the thread, I'll move creation into its own function that returns unique_handle and declare it in the header, which then needs handles.h. The test reads the DACL back through new fixture helpers daclEntries and processUserSidText, and expects exactly one entry: the user SID with mask 1f01ff. Wine keeps the descriptor and reads it back, but refusing another user's writer only shows on Windows. The test also checks that the name belongs to this process: a second create fails while the handle is open and succeeds after reset.